When the Accounts browse window is closed, through its Close button or after a failed record read, the window itself closes but its child-window frame in the main window stays behind as an empty shell. Closing should remove the whole window, frame included, as users expect.

Today BrowseAccountsWindow calls close() on itself. It does this in the Close button handler, after m_engine->readSelected(). It also does it in readFailed(), through a queued QWidget::close after the retrieval warning. When the widget is hosted inside a QMdiSubWindow, that only closes the inner widget, so the subwindow frame stays in the MDI area. The fix is a shared core helper, closeProcedureWindow. It checks whether the parent widget is a QMdiSubWindow: if so it closes the frame, which closes the inner widget first; otherwise it closes the widget directly. The same pattern appears in FormWindow's save and cancel paths, so a shared helper fits better than patching each window with its own parent check.

In readFailed the close has to stay queued, so the call becomes a lambda that is invoked with Qt::QueuedConnection. A test should open the browse window in an MDI host and check that Close and a failed read both leave no subwindow behind. It should also check that a top-level instance still closes normally.